Two of the redaction passes in this text-scrubbing code each carry their own copy of the same splice loop. One replaces credential header values with the redacted marker, the other replaces email addresses with the email marker. The email pass also declares its own local span struct that shadows the shared `Span` type. The copies can drift apart: a fix to bounds handling or reservation in one would silently miss the other. I want both passes to go through one shared replacement path, with output exactly as it is today, so future redactors can reuse it too.

Right now `hide_credential_headers` gets its spans from `credential_header_values`, returns the input unchanged when there are none, and otherwise builds a new `Chars`. It copies the text between spans, calls `append_marker` with `kRedactedMarker` for each span, and copies the tail at the end. `replace_emails` collects its own `found` vector and then runs the same loop with `kEmailMarker`. The only difference is the marker. It also defines a local `struct Span { begin, end }` that shadows the file-level `Span`, so the two vectors have different types and can't share code as written.

I'll pull the loop out into a helper that takes the string, a vector of the shared `Span`, and the marker as a `std::u32string_view`. It keeps the early return when there are no spans and the `reserve(s.size())`. `hide_credential_headers` then becomes a one-liner, and `replace_emails` ends in a single call to it. For that to compile, the local struct in `replace_emails` has to go, so that `found` uses the outer `Span`. That needs the file-level `Span` to have `begin` and `end` fields of a compatible type, which is probably so because `hide_credential_headers` already reads `value.begin` and `value.end`. I should also check that `append_marker` accepts the view type and that `kEmailMarker` and `kRedactedMarker` convert to it. I'm choosing a parameterized helper over a callback or template because the marker is the only thing that varies.

The helper assumes spans are in order and don't overlap. Otherwise `copied` could run past `span.begin` and build a reversed iterator range. The email scan tracks `previous_end`, which probably keeps its spans ordered, and the header spans should be checked for the same guarantee. I'll write that precondition in the helper's comment. Tests should confirm the output is unchanged: no spans returns the input as is, a span at position 0 and one at the very end splice correctly, adjacent spans produce back-to-back markers, and mixed email and header input redacts the same way it did before.